Each time the simplex work area is checked against the model, the whole constraint matrix is hashed: every nonzero's row index and value bits. A warm re-solve should cost O(n + m) after a bound, cost or rhs change, but this check costs O(nnz) every time. The hashing should go, and warm starts must stay correct.

At present buildLp stores an FNV-1a hash of the unscaled matrix in Lp::matrixHash. The hash covers m, n, each column's row indices and value bits, and a column separator. SimplexWork::matches recomputes matrixHashOf(data) and compares it with the stored value, alongside the m and n checks. So every warm solve walks all nonzeros, even though the header says a solve only re-reads bounds, costs, rhs and sense. The hash also duplicates a guarantee the model store gives: it drops its work area on any change to the matrix or the dimensions, so a resident work area always holds the current matrix. I'll drop matrixHashOf, the matrixHash field and its declaration, and reduce matches to the dimension comparison.

The header comments on the class and on matches need rewording to say that matrix changes are handled by the store dropping the work area, not by matches. I still need to confirm that every path that edits the matrix in the model store really drops the work area. That includes coefficient edits that keep m and n, which matches can no longer catch. The <cstring> include may become unused. A test should change a coefficient without changing the dimensions, re-solve, and confirm the result reflects the new matrix and not a stale warm start.